The public-holidays header mixes Polish identifiers (`rok`, `Wyznacz`, `Nazwa`, `klucz`, `Lista`) with English comments. It also exposes the holiday list as a public mutable member that any caller can overwrite. The interface should use consistent English naming, and the list should be read-only from outside the class.

Right now `PublicHolidays` has a public `QStringList Lista` that `Wyznacz(int rok)` fills with the 12 holidays: the 8 fixed ones first, then the 4 movable ones. `Nazwa` looks up a name by a "DD.MM" key. The free function `easterSunday` takes a parameter called `rok`. Because `Lista` is public, any caller can append to it or clear it and break the assumption that it describes one computed year. The names also clash with the English comments around them. I am renaming everything to English: `computeYear`, `name(dayMonthKey)`, and `year`. The list moves into a private `lines_`, exposed through a const-reference accessor `lines()`. That keeps reads cheap and leaves `computeYear` as the only thing that writes the list. The explicitly defaulted constructor can go, since the implicit one does the same job.

Other code has to follow. The implementation file needs the new method names and the `lines_` member. Every caller that used `Lista`, `Wyznacz` or `Nazwa` probably needs updating too, and I still need to search for them. Behaviour should not change: insertion order and the last-year-only semantics stay the same. A test should check that `computeYear` produces exactly 12 entries in fixed-then-movable order. It should also check that a second call replaces the list rather than appending to it, and that `name` returns empty text for a day that is not a holiday.